Test sources that share the same test binary keep reusing short, generic helper names at file scope, such as a collector struct for member-walk callbacks, path-building helpers, and byte writers. When those sources are built together, or merged into one translation unit, the names clash. The result is either a build break or, worse, an inline member that quietly resolves to another file's version. I want the value-ops tests to stop claiming a generic name so the suite builds and behaves the same however the test sources are grouped. The tests themselves should check exactly what they check today.

In the value-ops tests, the struct that collects callback results is called SCollected. It holds the collected paths as kind/value pairs, the cursor positions, and an m_StopAt threshold. Its static Callback member casts the opaque object pointer back to SCollected, records each path's elements from last to first, and returns a value that tells ForEachSubMember whether to continue. ForEachSubMemberOfAReferencedNode and ProcedureSubMembersAreItsArguments create several instances (all, stopped, none) and pass &SCollected::Callback as the function pointer.

The problem is the name. SCollected is a generic name for a helper struct at file scope, and Callback is defined inside the class body, so it is implicitly inline. If another test file defines its own struct with the same name and a different layout, which is likely because collecting walked paths is a common pattern, then in a combined or unity build the two definitions collide outright. Even in separate translation units they break the one-definition rule, and the linker may keep only one copy of the inline Callback. That would be a silent miscompare, not a loud failure. The same pressure probably explains why I am also giving other test helpers distinctive names and moving duplicated byte and array helpers into shared headers.

I could wrap the struct in an anonymous namespace instead. That removes the ODR risk across separate translation units, but it does nothing when sources are concatenated into one unit, because every anonymous namespace in that unit is the same namespace. The container tests already keep their helpers inside an anonymous namespace and still need renaming for exactly this reason. A file-specific prefix works in both build modes and matches the naming used elsewhere, so I will rename it to SValueOpsCollected.

The rename has to reach every use. That means the struct definition, the static_cast inside Callback, each local declaration, and each &SCollected::Callback argument. There are eight ForEachSubMember calls across the two tests. I will not touch the member names m_Paths, m_Cursors and m_StopAt, or the logic in Callback. No behaviour should move, so I leave the arguments alone: the user value 77, the start indices 0, 13, 15 and 7, and the early stop through m_StopAt = 1. Afterwards I still need to search the rest of the project for other SCollected definitions or uses, to check whether another test relies on the old name or has the same problem.

For edge cases, the only real risk is missing an occurrence. A missed declaration or cast fails to compile, which is easy to catch. A missed &SCollected::Callback could still compile if another file's SCollected is visible in a merged build, and then it would silently run the wrong callback. That case is the one to hunt for, so I want no SCollected token left in this file.

The existing assertions already cover the behaviour and should pass unchanged. The referenced-node walk yields 15 paths, IdName first and then the class members. Starting at member 13 with a stop after one gives one path whose second element is the Proc member info. A start of 15, a null reference, or a path ending at a non-node gives nothing. The procedure walk from 7 yields two index paths with cursor 2. These tests pin down that the rename changes nothing. The real new check is that the suite builds and passes when the test sources are grouped together.